The test `ARingMetTenToTwentyFiveDegreesOffIsTakenByTheGuidesTurn` uses the wrong distance for the "more than 25 degrees off" case. The guide's turning circle should count such a ring as inside it out to 80 m. The test should agree with that documented limit so it checks the behaviour users are told to expect.

Right now the test sets `inside` to true for the guide style when a ring is within 50 m and more than 20 degrees off, or within 65 m and more than 25 degrees off. In the inside case it lowers the plane 10 m to tree height and expects it to fly straight, climb back, and turn back by step 3. The comment next to it says 60 m for the second band, so the comment and the condition already disagree. The intended limit for the wider band is 80 m. Placements between 65 and 80 m at more than 25 degrees are now treated as an ordinary turn when they should be treated as inside the circle.

I am raising the second threshold to 80 m in both the condition and the comment, so the code and its description match. I am leaving the 50 m / 20 degree band alone. The comparisons stay strict. The test now has to show that the guide handles rings in the 65–80 m, over-25-degree range with the inside-the-circle recovery. The documentation and the guide's steering code probably need a check that they also say 80 m.